The main window still carries a way to read a background picture's path from a stored setting, plus other fields and accessors that nothing uses any more. This dead code clutters the main window and adds needless dependencies. It should be cleared away, and the program's behaviour should stay the same.

TKWMain::ReadImageFile looks up the setting named by ImageFile through config::ReadValue. If that read fails, it shows "KWSOFTWARE键打开或建立错误". It returns the path only when the path is non-empty and the file exists. As far as I can tell, nothing calls it now, and nothing sets ImageFile to a useful value. So I'm deleting the method, its declaration and the ImageFile member. That also lets me drop the includes of "platform/config.h" and QFileInfo from the main window's source. I'm not keeping it around for a future background-picture feature. Unused code that can pop up a message box is worse than no code.

IsHidePanel is in the same unused state, and so are several pieces in nearby headers: the archive's ErrorFile, DecimalMode and Decimals in TFieldsData, TKWSetForm with the KWSetForm member, and Confirmed with m_confirmed. They go in the same sweep. Before each removal I still need to search the project for any remaining reference. The build is the real check here. I don't expect a behavioural test, because nothing that runs should change.